The minimum probability for accepting characters in MRZ zones found through texture is still set at 0.9999, a figure measured on cells that included lines lighter than print. Now that cells drop those lighter lines, that bar is stricter than needed and turns away good reads on guilloche and hatched pages. The threshold should be re-measured on the current cells and set to a level that is still bounded by held-out data.

MrzLimits::kTextureMinProbability is 0.9999 today. It comes from run G4, which found 2 wrong of 87,106 cells at that threshold, but those cells still carried texture lines lighter than the print. The comment blames that texture for confident misreads, such as a P read as R at 0.99999 over mid-dark guilloche. Since cells now leave out those lighter lines (kTexturePaper), G4 no longer describes what the network sees, and 0.9999 probably rejects many correct characters. I rerun the rating as G5, using rate-threshold.py --as-read on held-out cells of zones read through texture, with 1,000 pages each of mid-dark guilloche, light guilloche and hatching, seed 208. It gives 3 wrong of 90,087 at 0.998, bound 8.6e-5, and 5 wrong at 0.995, bound 1.2e-4. I choose 0.998 because its bound stays close to G4's 7.2e-5, while 0.995 is looser.

The first-look cells on the same pages still hold 0.99, with none wrong of 161,917, so that limit stays as it is. The comment has to record G5, say that the P-as-R example predates kTexturePaper, and keep G4 and G3 as earlier runs. docs/mrz-tuning.md probably needs a G5 entry. A test could pin that texture-zone characters at 0.998 or above are accepted and those just below are not.